Two built-ins disagree with the reference engine on constant arguments. Ord of a constant should give a Cardinal constant, so Ord(-5) comes out as 4294967291. When High or Low is applied to an integer value rather than a type, the compiler folds it to a plain constant and loses track that a call works out the bound. Both should behave as the reference engine does.

Today the Ord case sends every argument that passes its type check to an OrdExpr of cardinalType and folds it. The comment already notes that the result is a Cardinal in the reference engine, but for a constant argument I am not sure folding an OrdExpr reinterprets a negative value as unsigned. It probably keeps -5 rather than giving 4294967291. When args[0]->constant() holds, I wrap the argument in a WrapIntExpr of types_.cardinalType and fold that, so the value wraps to 32-bit unsigned. Non-constant arguments stay on OrdExpr, since Ord(ch) - 1 there must still be unsigned at run time.

For High/Low on an ordinal, the code currently returns constantExpr with ordinalHigh or ordinalLow, which looks the same whether the argument was a type or a value. I build the ConstExpr directly and set fromCall when typeArgument is false, because an integer value's bound is worked out by a call. I expect later code to rely on that flag, and I still need to check which code reads fromCall and whether constantExpr did anything more that this path now skips. Tests should cover Ord(-5) giving 4294967291, Ord of a non-constant char still giving a Cardinal, and High of a variable versus High of a type.